When a per-module run names a single module by serial number rather than by a list, discovery without "-t" only searches USB. A module reachable only over TCP/IP is never found, even though a list of serial numbers would trigger the TCP/IP fallback. A single serial number should get the same USB-then-TCP/IP search.

Today discover_modules searches USB when no link is given and returns early if a link was given or "-d all" was used. Otherwise it checks whether any entry of params.serial_numbers is missing from what was found, and if so it searches further on TCP/IP. When the user supplies one serial number, that value probably lives in params.serial_number and the list stays empty. std::any_of over an empty list is false, so "missing" is never set, and a module known only on TCP/IP is silently not found. The cause is that the check only reads the list.

I'll build a local list of wanted serials from params.serial_numbers and fall back to params.serial_number when the list is empty. This changes no caller and does not touch the parameters themselves. The comment above the function should say that a single serial number counts too. A test should cover three cases. A single serial absent on USB but present on TCP/IP must be discovered. A single serial present on USB must not trigger a TCP/IP search. List behaviour must stay unchanged.